ProjectionOscillator keeps its own high and low windows and its own regression line, repeating the projection-band logic that lives elsewhere. That copy can drift from the bands indicator. It should compute from the same shared projection-band calculation so the two always agree, including on warmup.

Today ProjectionOscillator holds two FifoWindow<double> buffers for highs and lows and an OlsLine, all sized by n. Its warmup() returns the capacity of the highs window. This is its own version of the windowing and regression that the projection bands indicator presumably does too. The other indicators in this pass are being moved the same way. VolumeRsi and Rmi take a shared Smma, and Pmo uses EmaStage in place of its private smoother. So I'll have the oscillator hold a ProjectionBands and take its warmup from bands_.warmup(). That gives one definition of the window length instead of a number copied across classes.

The constructor will take an already built ProjectionBands, moved in, and not n. create() then builds the bands first and passes on any IndicatorError. That means create() and update() in the source file have to change. The window.h and ols_line.h includes can go. update() has to turn the band values into the oscillator reading as before. I need to check what ProjectionBands exposes for that. Tests should check that warmup is unchanged for several n, that the first value appears at the same bar, that the outputs match the old ones, and that create() still rejects an invalid n.